The measuring window exposes its working storage (the last run's workspace, the grid drag flag and the series source) as public fields, so any caller can write them. Outside code should only read the drag state and set the series source through the window.

Today the window's public section holds Work, DragFlag and Source next to its real interface. A GUI test reads Form2->DragFlag to check that releasing the mouse ends a drag. The report code assigns form.Source directly before calling ProcessProfile. Nothing stops either caller from writing the workspace or the flag in the middle of a run. The same tidy-up is under way for the Viewer's window state, so this window should follow that pattern.

I will move the three fields into the private section, keeping their names and comments, and add a const dragFlag() reader that returns DragFlag. I will not add a plain setter for the flag, because only the window's own mouse handlers should change it. Work gets no outside accessor here. The report code has to call setSeriesSource with result.source. I still need to check that this method exists and sets Source the same way the assignment did. The grid test should still show that dragFlag() is 0 after the mouse is released on the cell.